In the top bar, the stock name box and the code box do not show their 9-point text cleanly. The text can come out clipped, or sit off-centre within what the box lets you see. The edit inside each box does not always end where the box ends, so part of it is hidden.

Each box should show its text whole and vertically centred in the visible part, with a clean row above and below. This must hold for Hangul names and digit codes in either box, since both boxes search by name.

Each CStkWnd hosts an edit, and the edit's rows do not always line up with the box's. At a box height of 18 rows the edit reaches four rows below the box; at 22 it ends with it. The text is probably placed against the edit's whole height, not against the rows the box actually shows. At the top bar's size that would leave the glyphs low or cut off at the bottom.

I want the text centred on the part that shows, whatever the box's height. I prefer that to making the top bar's boxes taller or the font smaller, because those would change the bar's layout rather than fix the placement. A geometry check of the edit's rectangle would not catch this, so the test should look at pixels. I intersect the edit's screen rectangle with the box's, grab that area, and find the first and last rows with ink. At least one clean row must lie above and below, and the two margins may differ by at most one. A companion test on the box alone can pin heights 22, 18 and back to 22, and also check that the shown part is the box height minus two.

Several edge cases shape the top bar test. Hangul and digits have different ink extents, so I run all four combinations of name and code text in each box. A caret would add ink rows, so each case first checks, with a non-fatal expectation, that the edit has no focus. I call ChangeValue rather than typing, then pump briefly before grabbing. I add cstdlib for std::abs, and I save a screenshot of the bar's corner so the result can be seen.